The makefile tests still capture rule text through the old id-based adapters, which are being dropped from the makefile writer. The tests need a shared way to get a project's per-file rules, and the accepted-file count, as the real makefile writes them. Without it they cannot follow the writer once the adapters are gone.

Today each test fixture captures its text by calling the id-based entry points directly. RulesTest wraps GenerateDependencies, GenerateFortranFileDependency and GenerateFileDependency, and the assembly test calls GenerateDependencies too. Those adapters only read a build view and hand it to the writer, so they are being removed in favour of ReadBuildView plus WriteRules. Rather than have every fixture repeat that setup, I put one helper on MakefileTest, next to Capture. It reads a BuildView from project_ and options_, captures WriteRules with options_.simple_progress, and optionally returns the accepted count through a pointer that may be null.

Calling the writer on the whole project instead of on one file id means the per-file tests must hold only that file. The existing cases already reset the index, so they qualify. Acceptance now goes through the view. Going by the updated expectations, a ".fortran" source is accepted and produces rules, and the tests should pin that down. Subprojects still count as accepted: an unreadable one is accepted but writes nothing. The helper also needs the build_view.h and rules.h includes.